The psma-sim command-line tool's source does not match what the project's formatter produces. Running the formatter over it rewrites the include block and rewraps several long lines. That makes any format check fail and buries real edits under formatting noise. The korv-host tool has the same include-order drift. I want these tool sources to already be in formatter-clean form, so reformatting leaves them untouched. Behaviour, option names, help text and limits must stay exactly as they are.

Today the psma-sim main file puts the system headers (signal.h, unistd.h) in one block and the standard library headers in the next. It keeps the third-party headers, CLI/CLI.hpp and the two jsoncpp headers, in their own block after that. The formatter does not treat that third block as separate. It moves every angle-bracket include into one of two blocks, the .h headers and the rest, and sorts each block case-sensitively. So json/reader.h and json/writer.h land before signal.h, and CLI/CLI.hpp, with its uppercase first letter, lands ahead of cstdio. Three statements also run past the column limit: the --device option, the --drop-every option with its Range check, and the one-line `if (trace) sim.SetTrace(...)`.

I could change the formatter's include categories so the hand-made third-party grouping survives. That would change the style for the whole project over a few files. I'd rather accept the formatter's output as is. The simpler rule is that every file is simply whatever the formatter emits. The same reordering applies in the korv-host main file, which includes json/reader.h and CLI/CLI.hpp in the same pattern. That file should be fixed together with this one, and other tool sources probably want a pass too.

The one real risk is that a new include order could break a header that silently relied on an earlier one. The jsoncpp and CLI11 headers are probably self-contained, but a clean build settles it. The rewrapped code has to keep the same meaning. The option strings stay identical, the Range(0, 1000000) check stays attached to --drop-every, and SetTrace is still guarded by `trace`. No unit test applies here. The checks are that both tools build, their --help output is unchanged, and running the formatter in check mode over these files reports nothing.